When ffmpeg exits with status 0 and leaves a non-empty file at the output path, the MP4 export announces that it finished, even if the file is not a movie, is missing frames, or has lost its sound. Users then get an unusable movie with no warning. Before reporting success, the export should confirm that the movie can be read, holds the frames that were sent to it (within one), and has sound whenever the mixed audio has sound. Otherwise it should fail with a clear reason and remove the movie.

At present, verdict() decides success from ffmpeg's exit and one check on the file: the output must be a regular file with a size above zero. Anything passing that counts as Completed. A fake or broken ffmpeg that writes junk, a short clip, or a silent track therefore gets NOTIFY_ENCODE_MOVIE_FINISHED. The fix is to open the output with MediaAsset and check three things in order. It must have video that can be read. Its frame count must be within one of what the pump wrote. If the temporary M4A has audio, the movie must have audio too. Each failure gets its own short message, prefixed by "ffmpeg reported success, but the movie it wrote is not usable".

The pump is the only party that knows how many frames went into the pipe, so the object needs a way to be told. I'll add framePumpWrote(quint64). ExportFramePump's beforeClose callback will call it from outcome.framesWritten, and MP4ExportCommand will pass it through. The count is stored as an optional under stateMutex and reset at the start of each run. I use an optional rather than zero as the default so that a host that never reports skips the count check instead of failing. The one-frame tolerance allows for ffmpeg rounding at the ends.

Tests should drive a fake ffmpeg that exits 0 after writing three kinds of bad output: plain text, a 3-frame clip when 30 frames were pumped, and a silent clip when the mix has sound. Each should produce exactly one failure notification, a message containing the matching complaint, no finish notification, and no leftover movie.